When a registration or a score submission waits for the database to store it, it holds up one of the server's serving threads for that whole time. A few such requests at once can stall every other connection, including the plain fetches, and writes that arrive close together cannot share one commit. Fetches and other requests should keep being served while writes wait, and waiting writes should be able to pile up and commit together. Starting a second server on a port that is already listening must still fail instead of quietly sharing that port.

Today the front end has one `io_context`, and `settings_.threads` threads run it. Accepting happens on `acceptStrand_`. Each accepted socket gets a fresh strand of that same context. Once a connection has read its request, it answers inline in its read handler: `Server::Answer`, the timing and `LogRequest`, then the send. For `kRegisterPath` and `kSubmitPath`, answering means waiting for the database to store something, and the thread running that handler is blocked the whole time.

That is the problem. With a handful of threads, the same number of concurrent writes leaves no thread free for anything else, so fetches queue up behind commits. The database also cannot group writes into one commit when at most a few of them are in flight. Adding threads to the shared context would only push the limit back. It would also make every thread contend on one queue, and every connection would still need its strand.

So I give each serving thread a `Loop` of its own: an `io_context` with concurrency hint 1, its own acceptor, a retry timer, and a work guard. Every acceptor binds the same endpoint with SO_REUSEPORT, so the kernel spreads incoming connections across the loops. A connection stays on the loop that accepted it, which makes strands unnecessary.

Requests that wait for storage, decided by a static `Waits` on the path, go to a separate `asio::thread_pool` of `settings.threads` workers. The worker computes the response, and the reply is posted back to the connection's executor. A request with too many header fields is still refused inline. The post to the worker carries a work guard on the connection's loop so that loop does not run dry while the answer is pending. To make this work I split the current body into `Respond`, which computes and logs (building the logged target from path and query), and `Reply`, which sends.

SO_REUSEPORT would also let another program, or a second copy of this service, bind the same port. To keep that an error, `Bind` first opens a probe acceptor with only reuse_address and binds it. If that fails, `Bind` returns -1. The probe's local endpoint also pins down the concrete port when 0 is requested, so every loop binds the same one. `Accept` and its retry timer become per-loop. `Stop` posts the acceptor close and timer cancel to each loop, collects open connections under `mutex_`, and posts their `Stop`. It then resets each loop's work guard, so each loop ends once its connections have, and a reply still pending on a worker holds its loop open until it is sent. After `kStopLimit` it stops every context and the worker pool. `Run` runs each loop on a thread and joins the workers before it marks the server ended. The header includes change too: the strand header goes, and thread_pool, executor_work_guard, `sys/socket.h` and `<cerrno>` come in. The service's table rebuild probably wants a look as well, so that fetches do not all wait on the one-per-second renewal.

For tests, a second front end given the same port must get -1 from `Bind`. The per-address cap test assumes connections are counted in the order they are made, and that no longer holds across loops. It has to retry: reopen any held connection the server closed, and try again until a fifth one from the capped address gets a 503. It should still check that a connection within the cap gets "OKAY", and that connections from the trusted proxy are never closed.